Settings are always read from and written to setting.dat in whatever directory the program was started from. When it is launched from a different folder, it forgets the user's choices and leaves stray setting.dat files behind. The settings should live in the user's configuration folder instead: $XDG_CONFIG_HOME/remarkist/setting.dat, or ~/.config/remarkist/setting.dat when that variable is unset or relative. That folder should be created on the first save. A setting.dat already in the current folder should still win, so portable setups keep working. With no home directory at all, the current folder is the fallback. An explicit --settings path must still be honoured.

Today CSettingData keeps a member m_path that defaults to "setting.dat", and Save and Load use it directly, so everything is relative to the current directory. The only test of location, RelativeToTheCurrentDirectory, changes into the temp dir, loads and saves, and checks that m_path is "setting.dat" and the file exists there. That is exactly the behaviour I want to replace. remarkist-render's --settings option overrides m_path, and that must keep working.

I'll make m_path empty by default and have callers ask a settingsPath() function. It returns m_path when a caller set one. Otherwise it returns "setting.dat" if that file exists in the current folder. If not, it returns $XDG_CONFIG_HOME/remarkist/setting.dat when the variable is absolute, then $HOME/.config/remarkist/setting.dat, and finally plain "setting.dat" when neither is usable. I'd rather compute this on demand than fix the path at construction. The global record is built before anything can change the environment or working directory, and a lazy lookup also lets tests vary HOME and XDG_CONFIG_HOME between cases. Save has to create the remarkist folder, and possibly .config, before writing its temp file beside the target. A relative XDG_CONFIG_HOME should be treated as unset, as the XDG spec says, so that it cannot quietly turn back into a cwd-relative path.

Other things need updating too. The render tests run the binary in a scratch directory, so each run should point XDG_CONFIG_HOME at a per-test config folder rather than the developer's real one. Any comment that says "relative to the current directory" has to change.

The test should be table-driven over five cases, each in a fresh work directory with the environment set per row:
- a portable file present, which beats XDG and HOME;
- XDG_CONFIG_HOME set;
- only HOME set;
- a relative XDG_CONFIG_HOME, which falls back to HOME;
- neither set, which uses the current folder.

For each case it checks that the file lands where expected after Load and Save. It also checks that settingsPath() returns "setting.dat" in the portable and no-home cases, and the absolute config path otherwise. It must restore HOME, XDG_CONFIG_HOME and the working directory afterwards so later tests are not affected.